In the main window, the change-record ledgers in the View menu (moves, state changes, discards) are placeholders, and the toolbar's move and discard buttons are disabled. The details pane's request/view buttons are disabled too. Users need these to open the ledgers and raise or view requests for the focused equipment. The main window should also refresh when a change record is saved, deleted, approved or revoked.

Today the main window's header declares no actions for the change ledgers. The menu code builds them through later() as inert entries, and the toolbar's 调拨 and 报废 buttons are added disabled. In the details pane, each tab adds 申请 and 查看 buttons that are always disabled, with a comment that the editors come with the change-request windows. Those windows now exist, so I declare MoveListAction1, StateListAction1, DiscardListAction1 and a new RentListAction1 as real commands that call ShowChangeList for their kind. I wire the toolbar buttons to trigger those actions rather than duplicating the call.

For the details pane I add detailAdd(int tab) and detailOpen(int tab). They need the focused equipment's data, not only its id, so I keep a TAssetData m_focused beside m_focusedId. The repair tab has no change kind, so its buttons must stay inert. I also add changeMade(kind, assetId), fed by TChangeNotifier, so that the ledger row and the open detail tab reload when the notice concerns the focused asset. That pulls ChangeEditFrm.h and AssetSet.h into the header. A test should check that each menu action opens the right kind's list and that a notification refreshes the details of the focused equipment.